The profile editor commits a whole profile record that it built when the page was opened. If another writer changes the same profile in the meantime, that writer's fields are silently overwritten, even fields the user never touched on the page. The store needs a way to edit a profile by name in one step, so that fields nobody edited keep their stored values. That step has to follow the existing commit rules: the profile is renamed in place, taken names and invalid records are refused, and the driver is notified.

Today CommitProfile takes a complete record from the caller. Inside a registry transaction it checks the name and the record through CheckCommit and then stores that record wholesale. The lookup and the write share one view of the tree, but the record itself was read earlier, outside that view. Whatever another writer stored since then is lost. The editor-side work now tracks which record fields the user actually edited, so the store has to let the caller apply only those edits to the record it currently holds.

I'll add UpdateProfile(name, edit). It reads the stored record inside the same transaction, hands it to the edit callback, and then runs the same validation and write as a commit. Rather than copy the transaction body, I'll move it into a shared StoreCommitted that takes a source callback filling the committed record. CommitProfile becomes the source that copies its argument and refuses a null one. UpdateProfile becomes the source that reads the profile at the target index and applies the edit. The lookup of the target index has to happen first, so an unknown name fails with kResultBadName before the edit runs. I'm zero-initialising `stored` as well.

The test should pin down several behaviours. A field set by another commit (ClientName) survives an update that only renames the profile and changes SSID. The active profile, index 3, is renamed in place, and exactly one kCmdSettingsChanged reaches the driver naming that index. The old name no longer resolves, so the edit callback is never invoked. Renaming to a taken name gives kResultBadName. An out-of-range TxPower gives kResultInvalidRecord. After both refusals the snapshot is unchanged.